The clients page GUI test checks that the export and import buttons get enabled and disabled correctly. It never presses them, so a broken export or import of the client list would go unnoticed. The test should export the grid to a file, clear the grid, import the same file back, and check that the row and the page state come back.

The test `ReadWhenShownThenSaveAndDeleteTheSelectedRows` loads clients into the grid. It checks menu enablement, then clicks `btnClearClient` and asserts that the grid is empty. After that only `btnImportClients` stays enabled, and that is the end of the button coverage. I want a real round trip. Export comes first while the row is still present. Then clear. Then import, checking that the same row comes back. The file dialogs are already faked through `win.files.answers`, so I queue the same path twice, once for the save dialog and once for the open dialog. A temp path helper, `test::TempPath` from util/temp_path.h, gives me a throwaway file that cleans itself up, so the test leaves nothing behind. I need to check that the helper exists and how it is named.

On export I assert the last text shown, which is "Successful export to:\r\n" followed by the path. That pins down the message format, including the CRLF. After import I use ASSERT for a row count of 1, so the cell checks that follow don't index an empty model. Then I check that the name cell "Shop d.o.o." and the code cell "4200000000001" survived the round trip, that `btnWriteClientInfo` is enabled again, and that the `pbClients` progress bar is hidden once the import is done.